Every EXEC of a stored procedure looks up its definition in the procedures table, even when nothing can have changed since the last lookup. This adds work to each call in procedure-heavy workloads. Repeated lookups should be avoided, and a definition must never be reused once it may be stale.

Right now execProcedure binds the name to procLookup_ and steps the statement on every call. I want to keep the definitions it reads on the Session and hand them back while nothing could have changed them. Catalog already reads PRAGMA schema_version in refreshIfChanged() before each batch, but a procedure's definition lives as row data, not schema. So Catalog needs to read PRAGMA main.data_version at the same time, while the schema statement still holds its row. That means a second prepared statement, kept like versionQuery_ and finalized in the destructor, and accessors for both versions, with -1 meaning unknown.

data_version only reflects commits from other connections. Changes made by this connection have to be caught with sqlite3_total_changes64. Inside a transaction a change can still be rolled back, so I only keep or reuse an entry when autocommit is on. A "not found" result gets cached too. A test should check that a procedure altered or dropped, whether by this connection or by another one, is seen on the next EXEC, and that a rollback inside a transaction does not leave a stale definition in use.